A batch command that runs a single text search currently reads the whole article search index just to answer that one search. With large article tables this makes one-shot searches slow. The wanted outcome is that a process which searches only once gets exactly the same hit list while reading only the articles that could match. Price-check marking should also stop walking every article one by one.

Today, when the index is in use, ArticleSearch::list() installs a key source that calls index->update() and then keys(filter), or allKeys() when there is no filter. The first list of any run therefore reads every article into the index, even in a batch process that searches only once. I want a way to tell ArticleSearch that this process searches once. For a plain text search, with no technical search, no other criteria and a non-empty first term, the key source should then call a candidate-only lookup on the index, keysOfOneSearch, instead of update(). I'll keep that as a bool member with a setter, defaulting to false, so interactive use still builds and reuses the full index.

The unfiltered list should come straight from the table in Artikl order and no longer read the index at all. markPrices likewise becomes SQL statements in one transaction, so its header comment changes: progress is reported only at the start and at the end, and the last newly marked article becomes the cursor's current one. Tests must compare the single-search lists with the full-index lists across spaces, specials, umlaut and case differences, LIKE metacharacters, barcode-only and second-field matches, excluded articles and no hits.